If the process dies partway through importing a backup archive, the next start has no reliable way to tell whether the import's rows actually committed. An import that did commit must be kept exactly as it landed, with its bookkeeping cleared. An import that died before its rows committed must have its vector writes put back. A vector that a client changed in the meantime must be left alone. This needs to hold against the real Postgres and Qdrant backends. Otherwise a crash at the wrong moment either throws away a finished import or leaves half of one behind.

The container tests already check that a failed import, one that throws in-process, puts back the vectors it overwrote along with their payloads. A crash is different. Nothing runs on the way out, so the only trace is the journal the import leaves in the backup temp folder. Recovery of that folder has to decide from the journal and the store alone whether to finish or undo. The crash point matters: the vectors are written in batches before the rows commit. A journal on its own cannot say which side of the commit the process died on, because writing a "committed" note into the file afterwards can never be atomic with the row transaction.

So the rows themselves record the import's id, in a `backup_imports` table written in the same transaction. Recovery then treats a journal whose id is present as finished: it keeps the data and deletes the id. A journal whose id is absent is treated as uncommitted, and its vector writes are undone. The SQLite store probably needs the same table. The litestore schema test now lists `backup_imports`, and the Postgres store likely needs it as well; that still needs a look.

The test drives both cases through one import of `mixed_archive`. The `after_vector_batch` hook copies the journal aside once four vectors are written, which is a snapshot from the vector phase. `after_rows_committed` then throws to simulate dying just after commit. The first recovery should report one import finished and leave the dump unchanged. "new text 2" should be stored, and `backup_imports` should end up empty. The copied journal is then put back. Its id is no longer in the table, so recovery sees an import that never recorded its commit and undoes it.

The edge case I care about is a client writing a vector between the crash and recovery. Before the second recovery I upsert `wide(30)` for `e.ids[2]`. The test pins down that the undo restores `e.ids[0]` to `wide(0)` but leaves `e.ids[2]` at `wide(30)`. The count `imports_undone == 1` confirms the journal was actually acted on. I need `import_journal.hpp` for `is_import_journal` to pick journal files out of the temp folder.